The nethra driver keeps its own little-endian byte reader/writer (CipBytes.h with CLeWriter/CLeReader), which duplicates the shared common byte-handling code. The test helper that builds ListIdentity replies should use the shared common byte writer, so one implementation defines the wire layout and the local copy can go.

This test file builds a fake ListIdentity reply in IdentityReply. It writes the identity item (version, socket address, name, state) with a CLeWriter from CipBytes.h, then wraps that item in a CPF payload with a second CLeWriter. Elsewhere the driver code is moving to eip::CByteWriter and eip::CByteReader from common/ByteReader.h. If the test keeps using the old helper, it stops compiling once CipBytes.h is dropped, or it checks the parser against a different encoder than production uses.

The fix is mechanical. I switch the include to common/ByteReader.h and replace both writers with eip::CByteWriter. The U16, U8 and Bytes calls should keep the same meaning. Only the reader's Bytes was renamed to Copy, and the test never reads. The byte layout must not change. Existing detection tests that parse IdentityReply output, including the address bytes built from dwAddr and the product name, should still pass unchanged, and that confirms the new writer agrees with the parser's eip::CByteReader on the layout.